Shoal starts quietly even when the process's limit on open files is too low for the configured MaxClients. Each client may hold its own connection plus the eight origin connections of an accelerated download. Under load, shoal then fails to accept or fetch, and nothing says why. Shoal should take all the open files it is allowed. If that still falls short, it should say so once at start-up: how many clients the limit serves and what limit would serve them all.

Today main applies the settings, ignores SIGPIPE and binds, and it never looks at RLIMIT_NOFILE. The soft limit is often low (1024 is a common default), while the hard one may allow much more. So a default MaxClients of 1024 can run out of descriptors. I'll split the work in two. The first part is a pure check, checkFileLimit(limit, maxClients), which returns "" or one ended line for standard error. The second part, raiseFileLimit, calls getrlimit, raises the soft limit to the hard one with setrlimit, and then runs the check on whatever soft limit it ends up with. If setrlimit fails, for example when the hard limit is "unlimited", the soft limit stays as it was. A soft limit of RLIM_INFINITY adds no line. The need per client is 1 + BlockChain::maxWorkers, and the process keeps 16 of its own, so the total need is maxClients times 9 plus 16. Keeping the check pure lets a unit test pin the exact text without touching rlimits.

For the unit test I'll pin the boundary. 9232 serves 1024 clients and 9231 does not; 9231 serves 1023. 1024 serves 112. A limit below the reserve serves 0, and the subtraction must not underflow. Options::largestMaxClients must not overflow the 64-bit product. A start-up test under prlimit 64:256 should see the soft limit raised to 256. That test should also see the warning appear just before the listening line when MaxClients is 27 or the default, and no warning at 26. The header comment in main needs the extra line mentioned.